LRC lines timed very far into a song, at 2^31 ms (about 24 days) or later, do not come out right on import. The player's clock wraps round, so such lines can land near the start. They should instead count as past the song's end and be named in the "song ends before the LRC" message.

Today `ReadLrcTiming` stores press times as `uint32_t`, and `PressTime` clamps each one to `UINT32_MAX`. `ImportLrc` then passes them straight to `TapAtTimes`. The player's millisecond clock counts in 32 bits and wraps round, so a time at or above 2^31 ms is probably seen as early. Clamping at `UINT32_MAX` also loses the true time, which `LrcPastEndMessage` needs to print the "from" time. So I'm making `pressesMs` a vector of `int64_t`, and `PressTime` now only floors at zero. `ImportLrc` builds the `uint32_t` list itself and stops at the first press above the `int32_t` maximum. Everything from that press on is treated as past the end. I'd rather do that than clamp to the maximum, because clamping would still put the lines in and misreport their time. Stopping at the first one assumes the presses never decrease, which probably holds, but I'll check it. I'm also updating the header comment on `ImportLrc` to say this.

In Words mode, a line with no time of its own shares out the time up to the next line. That means its syllables can fall past the reach as well. The test types in the table change to `int64_t`. A new test, run in both modes, should check three things: the last press keeps its full 64-bit value, only the reachable presses are applied, and the past-end message gives the right count and the first lost time.